The disk-full test in the all-or-nothing restore suite repeats the whole successful restore just to learn how many bytes a full restore writes. The fixture already runs that same restore with a counting file system. The test should reuse that measurement, so it stays short and cannot drift from the fixture's setup.

The fixture's setup builds the old tree and the update in memory and wraps them in a counting FaultFileSystem. It runs a full-path, all-or-nothing restore of kArchive to "C:" and keeps counting.Changes() and the resulting tree. DiskFullAtEveryByteLeavesTheOldTreeAndSaysSo then builds its own MemoryFileSystem, FaultFileSystem and TBackupFile with the same settings. It restores again only to read BytesWritten() and use it as the loop bound for the room values. That duplicate restore can fall out of step with the fixture if either setup changes, and it is just noise.

I'll have the fixture store counting.BytesWritten() in a new std::int64_t member right next to where it stores changes. The test then loops room from 0 while room is less than that value. This is better than pulling the measuring restore into a helper, because the fixture already does the exact work. The loop body that builds fresh file systems for each room value stays as it is. The bound keeps the same strict less-than. One thing to confirm is that the fixture restore still asserts success, which its EXPECT_TRUE does. Without that, a failed restore would quietly leave the byte count at zero and the loop would never run.